The camera wall gives no sign when something moves on a tile. With several channels on screen, a user has to keep scanning every tile to catch activity. Tiles whose camera sees movement should be flagged visibly on the wall, probably with a desktop notification as well, so that activity is not missed.

In InitInstance the app builds the main frame and view, the wall switcher, the look-back memory and the screen keeper. Each is created with the frame as its Qt parent, and the app keeps raw pointers to all but the look-back memory. Nothing watches the wall for motion. The new CMotionWatch needs the frame twice (as parent and as window), the view, and the wall switcher, because that is where the tiles live. It also needs the settings file, the session bus address for notifications, and the wall's clock. Passing wall.now instead of reading the clock directly lets tests shift time with their own clock. Passing sessionBusAddress lets tests point at a private bus that has no notification service.

Following the existing pattern, the app header gains a forward declaration, a frame-owned m_pMotionWatch initialised to nullptr, and a GetMotionWatch accessor. A test should run a 2×2 wall in which only some channels replay real walking footage and the rest hold a still frame. It should check that only the moving tiles get red marks on all four sides and that motion intervals are recorded for them.